When a path has a ".." after a symlink, the path walk treats the ".." as text and ends up in the folder that holds the link, not the parent of the link's target. For example, "link/.." should lead to the folder above where the link points. The walk should report where the path really ends up, so that opening what a column lists opens the right file or folder.

Today the walk tested in linksSayWhereThePathLeads swaps each link for its target inside the full path string and keeps the rest as is. So "/home/u/rel/er/.." is told as "/home/u/../u/nas/deep/er/.." and then "/share/deep/er/..", with the ".." still unresolved. Anyone who later collapses that ".." as text lands in the wrong folder, because the kernel resolves ".." against the real directory the walk has reached, not the name it was reached by. I want the walk to undo each ".." against the place where it really stands. It should report the prefix it has resolved up to each "..", and the place after each link it follows, so the last entry is where the path truly is.

The edge cases are chained relative links, and paths that have ".." but no links at all. Those now produce entries, which changes the rule that nothing is told when a path has no link. A ".." after "." needs care too. The test should pin the new sequence for the link case. It should add a case with no links and repeated "..", such as "/share/deep/../deep/er/../..", which ends at "/share". Callers that read the walk probably need a look, since they should take the last entry as the real place.